Two copies of the program, or some other program, can open the same store file and write to it at the same time. Rows numbered by the two writers then overwrite each other, which silently loses history and triggers. Opening a store should refuse with a clear error while someone else is writing to it.

At the moment AppModel::openStore makes the folder and calls Store::open, and Store::open only checks whether the file is a usable store before SQLite starts writing. Nothing stops a second writer. I want Store to take the file's writer lock, a StoreLock, once validation passes and before the file is created or its -wal is touched. Store keeps the lock in m_lock for its whole life, and a busy lock makes open fail with the lock's error. Some callers may already hold the lock, for example when it was taken early through Store::lockFor. So open, and AppModel::openStore in the header, take an optional StoreLock that defaults to empty and is moved through. Callers that don't hold one keep working unchanged.

Tests that reopen the store path while the model still holds it will now fail. They need another way to read the stored records, probably a read-only helper. lockFor has to refuse files that are not usable stores, so that no lock file appears next to a file the program rejects. A test should check that a second open of a held store fails, that the file stays as it was, and that passing in a held lock succeeds.